The setup progress window does not follow the scale of the screen it is on. Dragged to a monitor at 150% or 200%, or started on one, it keeps the size, control positions and font it had at 100%, so it looks small or gets stretched and blurry by the system. The status line also seems to sit on a background that does not match the window around it. The window should take the size Windows suggests when its DPI changes, lay its status line and progress bar out in proportion, and use the message font sized for that DPI. The status text should be drawn on the window's own background colour.

Today the window is sized from fixed client constants, 420 by 140, and the label and bar are placed at fixed pixel positions. The label gets a font held in `label_font`, probably the system message font as it comes for the screen. Nothing reacts to WM_DPICHANGED, so a move to a screen of another scale leaves every pixel number as it was. The existing layout test only checks the 100% positions. The label also probably falls back to the default static colouring instead of being painted on the window's background.

My plan is to treat the current numbers as the layout at 96 DPI: the client size, a label rectangle of 24,32 to 396,54 and a bar rectangle of 24,66 to 396,86. Each one is scaled by the window's DPI through MulDiv, in one place that serves both creation and WM_DPICHANGED. Another option is to compute positions from the suggested rectangle alone, but that ties the layout to the frame metrics and gives drifting, uneven rounding. Scaling from fixed base values gives the same result at every DPI and returns exactly to the base values when the window goes back to 96. Given only system DPI awareness, Windows would simply bitmap-stretch the window, which is the blur I want to get rid of.

GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi only exist from Windows 10 1607 onward, so I look them up in user32 at run time rather than linking them. That way the installer still starts on older systems. There the fallback reads the screen's DPI from LOGPIXELSY, falling back to 96 if that fails. It takes the plain non-client metrics and scales the message font's lfHeight from the screen DPI to the target. When the font changes, the old HFONT has to be deleted only after the label holds the new one. Process DPI awareness, probably set in the manifest, still needs a look so that WM_DPICHANGED reaches the window at all.

For the background, the window answers WM_CTLCOLORSTATIC by setting the DC's background colour to COLOR_WINDOW and returning the system brush for it. That brush is a system brush, so it is never freed.

The tests pin down both behaviours. The layout test sends WM_CTLCOLORSTATIC with the label's DC and expects the COLOR_WINDOW system brush back and the DC's background colour set to match. A new test opens the window and sends WM_DPICHANGED for 192, then 144, then back to 96. Each message carries a suggested rectangle made from the scaled client size. After each one the test checks the client size, both child rectangles exactly, including the 144 values (81 and 129), and the label font's height. The height must be within 1 of the 96 height scaled by MulDiv, because the system's font rounding need not match ours exactly.